When `--lang` names a language file outside the built-in language folder, the host's own texts for that language are never picked up. The code looks for them only in that folder, so a user-supplied language falls back to English host texts. They should be found next to the chosen language file, as the help file already is. The usage text should also describe the options accurately: which language codes exist, how companion files are found, which code page applies, and what the panels default to.

In `parse_options` the English host texts always come from `lang_dir`, and the help file is found by swapping the extension of `out.language` for `.hlf`, so it sits beside the language file. The language's own host texts, `host_CODE.txt`, are still built from `lang_dir`. A language file given by path, say in the user's own folder, therefore gets its help but not its host texts. The fix is to build that path from `out.language`'s parent directory. For the built-in languages that resolves to the same place, assuming `out.language` then lies in `lang_dir`. I should confirm that. The `code` from `language_code(lang)` and the guard that skips empty or "en" codes and missing files stay as they are. I keep `host_en.txt` from `lang_dir` as the base, so missing keys still fall back to English.

The usage text is stale too. It lists only en and de. It says nothing about the FILE.hlf and host_CODE.txt companions, or about the code page taken from `.Language=`: 866 for Russian, 852 for Polish and Czech, 850 otherwise. It also says the panels default to here and home without noting that the root is used when those lie outside it. I'll rewrite those lines and keep them within the existing width. A test should run `--lang` with a .lng file in a temporary folder that holds a matching host file, and check that the file lands in `host_texts` after `host_en.txt`.